Today, when an animation set has no expectations naming its Gob set (gobs=), the contact sheet draws only its boxes, even when the manifest plainly pairs it with a Gob set by name. An animation set such as GOBS_ANIMS or ANIM_GOBS should fall back to the Gob set called GOBS in its manifest. That way a sheet shows real frames without anyone having to write expectations first.

Right now main looks up each animation set in drawnWith, which is built from gobs= in the expectations. If there is no entry, it passes -1, and writeAnimSetSheet then draws boxes only and says "no Gob set named for it". The only source of the pairing is the expectations, but most manifests already encode it through naming. I will add a small helper in an anonymous namespace. It takes the X out of a name like X_ANIMS or ANIM_X, searches every part of the same manifest for a gobset entry called X, and returns its id as part.number << 10 | index. It returns -1 otherwise. Expectations still win, so the helper is consulted only when drawnWith has no entry. Each length check is strict (greater than 6 for the _ANIMS suffix, greater than 5 for the ANIM_ prefix), so a bare "_ANIMS" or "ANIM_" yields an empty X and matches nothing. Only gobset entries count, never some other type that happens to share the name. The header comment and the fallback message's wording should be updated to match.

The test should cover both naming forms resolving to the same gobset. It also needs a negative case: OTHER_ANIMS has no OTHER gobset, so its sheet must stay box-only.